Surround WAV files that give only a channel count, with no stated speaker layout, should mix down to stereo the same way ffmpeg mixes them. ffmpeg assumes the usual layout for that channel count, for example 5.1 for six channels, and mixes from there. Our decoder needs to match that. Such files are common in the wild, and today the stereo result may differ from ffmpeg's, for instance in channel levels or placement. The existing surround downmix test should also cover a six-channel file with no stated layout and compare each channel against ffmpeg's own downmix.

The surround downmix test generates one tone per channel with ffmpeg's aevalsrc for each named layout. It writes the file, lets ffmpeg produce a reference stereo WAV with -ac 2, then compares per-channel RMS between our open_audio_source output and the reference. Every case carries an explicit layout. For more than two channels, ffmpeg writes the WAV with the extensible format tag, which includes a channel mask. So the path where a file states only a channel count is never exercised. That path probably needs its own handling in the decoder, falling back to the default layout for the count the way ffmpeg does. That code still needs a look and may need changing alongside this test.

I don't know of a simple ffmpeg option that writes a multichannel float WAV with a plain format tag. So I generate the normal file and patch its header instead. In a canonical RIFF/WAVE file the format tag sits at byte offset 20: 12 bytes of RIFF header, then the "fmt " id, then the chunk size. The extensible tag's low byte there is 0xFE. I overwrite that tag with 3, little-endian IEEE float, which leaves the data and the channel count intact but drops any layout information. I assert the byte is 0xFE before writing, so a change in ffmpeg's header layout fails loudly instead of silently corrupting some other field. I also assert the file is longer than 22 bytes.

The reference comes from ffmpeg reading the patched file, not the original. Both sides therefore see the same unlabelled input, and the test checks that we guess the layout the same way ffmpeg does. It does not check our guess against the generator's intended 5.1.

I add a flag to the Layout struct, defaulting to false, so the existing entries stay unchanged. The new entry is 5.1, six channels, pcm_f32le, with the flag set. The failure label gains "unnamed" so this case is distinguishable from the ordinary 5.1 one. For each channel, the test should pin down that our per-channel RMS matches ffmpeg's for the six-channel file with no stated layout.